Names from the file system and the command line reach the terminal in several places: the listing, the progress line on standard error, the summary of unreadable directories, and the messages about bad arguments. Each place filters unsafe characters its own way. Some pass C1 controls or broken UTF-8 through, and some pass arguments through unfiltered. A crafted file name or argument can therefore drive the terminal or garble a line. Every place that shows a name should follow one rule for what reaches the terminal, so that all output looks the same.

In this presentation file, PresentText sends names on a UTF-8 terminal through a local PresentName. It keeps printable ASCII and validates each multibyte sequence with Utf8Sequence, which rejects overlongs, surrogates, values past 0x10FFFF, and truncated or bad continuation bytes. It writes "?" for those and for anything below 0xA0, which covers the C0 and C1 controls. That rule is the right one, but it is private to this file. The progress line's AppendShown only checks that continuation bytes look right, so C1 controls and overlong forms pass as two-column characters. The unread summary replaces only bytes below 0x20 and 0x7F. The argument errors paste the text into the message unchanged. The cause is that each call site carries its own filter.

I plan to move the rule into a shared runtime helper. It will have an appending form, AppendSafeText, that takes a sink, so a UTF-8 terminal and another target can differ. It will also have a stepping form, NextShown, that reports each character's byte length and whether it is replaced. The stepping form matters for AppendShown, which has to count columns and stop when the room runs out. Keeping a second validator there would let the copies drift apart again. PresentText then calls the shared helper for the UTF-8 terminal case. PresentLocalName stays for the locale path, because it depends on the locale's character set. StatusLine keeps a sink member, and ProgressText takes the sink with a UTF-8 default so existing callers still compile. The option code wraps arguments in a small Quoted helper that uses the standard error sink.

Tests should pin the shared rule. Printable ASCII and valid characters at 0xA0 or above must pass through. C0, DEL and C1 controls must become "?". Overlong, surrogate and truncated sequences must also become "?", with a bad lead byte consuming a single byte. In ProgressText, a replaced character counts one column and a kept multibyte character counts two, and truncation never splits a character.